The build comparison tool launches the old and new builds one after another against the X display. When the X server was started without -noreset and no other client is connected, it resets whenever the last client disconnects, which is after every run. Later runs then pay a reset the earlier ones did not, and this skews the paired timings. The comparison should keep the display from resetting between runs, and the header comment should say how to run it.

Right now compare_builds only needs a display for its children. Each child opens and closes its own X connection. Between two runs nothing is connected, so a server started without -noreset (xvfb-run's default, probably) resets each time, and every timing pair then includes that reset cost. The fix is for the parent to hold one connection open for the whole of main, from after argument checking until the scratch folder is cleaned up. I'll keep it as a const RAII object, DisplayConnection, in the shared bench code: its constructor calls XOpenDisplay(nullptr) and its destructor calls XCloseDisplay only when the open succeeded. If the open fails, the comparison still runs and behaves as it does now, so a missing display is not made fatal here. The children report that on their own. The shared source now includes X11/Xlib.h, so the bench target has to link against X11.

While I'm moving code into the shared file, the local median and loadAverage helpers go there too, and this file pulls them in with using declarations. That lets it drop its fstream include. I also update the header comment to explain why the connection is held. A check worth having is that under a fresh xvfb-run, successive runs see a server that has not reset, for example by comparing timings with and without -noreset. A unit test should also confirm that median gives the same results for empty, odd and even inputs after the move.